The picture library's public names sit loose in the global namespace: DibStride, TBitmap, BmpInfoHeader, EncodeJpegToMemory and a top-level jpeg namespace with Init, WriteImageToBuffer, ReadImageFromMemory, the result codes and the enums. Short, common names like these can clash with other code linked into the same program. Everything the library exports should live under one project namespace, picture, with the JPEG part at picture::jpeg. The tests, test helpers and the JPEG benchmark must keep building and passing against the new names.

Right now the JPEG benchmark calls EncodeJpegToMemory unqualified, which resolves to a global function. It reaches the codec through jpeg::JpegProperties, jpeg::Init, jpeg::WriteImageToBuffer, jpeg::ReadImageFromMemory, jpeg::Colour::YCbCr and jpeg::Success, and it passes jpeg::Subsampling::S420 to jpeg_test::Encode. Once the library headers wrap these in namespace picture, none of those spellings compile. The shared jpeg_test helpers, the djpeg/cjpeg tool tests and the TBitmap tests have the same problem with DibStride, TBitmap and BmpInfoHeader.

I could add a using-directive or a namespace alias at the top of each consumer and leave the call sites alone. That would undo the point of the move, because it pulls the short names back into scope in every file that includes them. So I write the full picture::jpeg:: and picture:: qualification at each use. It is wordier, but it is explicit, and it matches how other code is expected to call the library. The benchmark's logic, sizes and quality settings stay exactly as they are. Only the names change.

One edge case: the benchmark probably has a local RgbPicture called picture, and the tools test certainly does. That local appears in the same expression as picture::jpeg::Subsampling::S420. This still compiles, because the lookup of a name before :: only considers namespaces, types and templates, so the variable does not hide the namespace. It does read a little oddly, but renaming locals is not needed here. The other headers that used these names unqualified, beyond the files I'm touching, still need a look. No new test is needed beyond this. The existing encode/decode round trips and the djpeg comparisons compiling and passing unchanged is the check that the rename changed no behaviour.